The path helpers `ShownPath`, `PathShownIn` and `TextOfPath` now belong in the `formats` namespace instead of `files`. This test file still calls `files::ShownPath` when it fills the pair dialog and the current directory. Those calls need to use the new namespace so the tests keep building and running.

This test's `Open` helper fills the `FordElott` dialog's `SourcePath` and `TranslationPath`. It also sets `w.program.state.CurrentDirectory`. All three values are built with `files::ShownPath` from the workspace folder. The declarations they are assigned to now use `formats::ShownPath`: `SharedState`, `TFordElott` and `TForditas` all declare it that way, and `TakeSource`/`TakeTranslation` take it that way too. So this file has to name the same type, or it will probably not compile once the old name is gone.

I'm only renaming the namespace at the call sites, and keeping each one's arguments and behavior the same. A `using` alias or a leftover forwarding name in `files` would also work. But the other tests, the dialog code and the command runners are all switching to `formats::` directly, so one consistent spelling is better. I still need to check whether any `files::` uses remain elsewhere, and whether the include for the helper's header needs updating. No new test is needed: the existing open-pair and open-file paths already exercise this, so they should pass unchanged.